The pack tool writes its self-extracting output through its own small temporary-file-and-rename class, built directly on mkstemp, write, fchmod, fsync, close and rename. The Wine registry writer carries a second, separate copy of the same write-beside-then-rename logic. Two hand-rolled copies of the same fragile sequence can drift apart in how they handle interrupted writes, cleanup and permissions. The pack tool should use the project's shared way of atomically replacing a host file. Its behaviour must not change: the output appears complete and runnable or not at all, and the error messages stay the same.

Today Pack builds a TemporaryOutput object. Its constructor checks that the output's folder exists and that the output is not itself a folder. It then calls mkstemp on a hidden name beside the output, "." plus the filename plus ".XXXXXX". Its write loop retries on EINTR. commit runs fchmod 0755 and fsync, closes the file, and renames it over the output. The destructor unlinks the temporary file unless it was committed. appendFile and the record loop push bytes through out.write. The registry writer's writeAtomically has its own mkstemp/close/unlink sequence of the same kind, and the project is now gathering such duplicates (ASCII case helpers, trailing backslash helpers) into shared platform code. The registry side is moving to platform/host_file.h, so the pack tool should use it too.

The shared helper I'm targeting is platform::replaceHostFile. It takes the output path, a producer that receives a HostFileSink callable, and HostFileOptions. On failure it throws HostFileError, which carries a step and a systemError. That shape decides the design here. A class whose destructor cleans up and whose commit is called explicitly turns into a single function, writeOutput. It keeps the two pre-checks with their current wording, sets options.mode to owner_all plus group and others read/exec (the same 0755 as before), and runs Pack's body inside the producer lambda. I could instead keep TemporaryOutput as a thin wrapper around some lower-level helper API. But the callback form makes "complete or not at all" structural: there is no forgotten commit and no destructor ordering to reason about.

Messages have to stay identical, so I map each HostFileStep back to the old text. CreateTemporary becomes "Cannot create a file in <folder>: …". Write becomes "Cannot write the output: …", and that now also covers what used to be the fchmod/fsync/close failures, probably reported by the helper as part of writing. Replace becomes "Cannot create <output>: …". Any step I don't list falls through to a rethrow, so a future step doesn't disappear silently. PackError thrown from inside the producer, for example "changed while it was packed", must pass through replaceHostFile untouched. I still need to check that the helper removes the temporary file when the producer throws and rethrows the original exception rather than wrapping it.

appendFile now takes a const HostFileSink& rather than the object, and the record loop uses a small writeText lambda for std::string pieces. The 1 MiB buffer moves inside the producer. listing is declared before the call and captured by reference, so archiveSize accumulates as before and the trailer still uses the final sum. The POSIX headers and cerrno go away; functional and host_file.h come in.

Edge cases: an output with no parent path still uses "." as its folder. A folder output is still rejected before anything is created. If writing the executable or any record fails partway, nothing may remain beside the output. Permissions must come out as 0755 regardless of umask, if the helper applies the mode explicitly, and I should check that it does.

Tests should pin several things. A successful pack produces an executable-mode file with the expected bytes. A source file that grows or shrinks during packing leaves no output and no leftover hidden temporary file in the folder. An existing output is replaced only on success. The messages for a missing folder, a folder output, and an unwritable folder keep their exact wording.